The benchmark times writing a parsed document only by saving it to a temporary file, so every write result also includes opening, writing and removing a file. That makes it hard to see how fast each library turns a tree into text. We want an in-memory write benchmark: each library's parsed document is serialized to a string through that library's own usual in-memory API, and output bytes and throughput are reported just as the file write reports them. It should run on the same documents as the file write. Libraries that cannot write should be skipped, not reported as fast.

Today the benchmark has a fixed set of workloads: ParseString, ParseFile, NavigatePosition, NavigateName, Write, Destroy and FirstParse. Each is dispatched per library through registerOne. runWrite asks the library to save to a path, reads the size back with fileSize, removes the file, and skips with "nothing was written" if the size is not positive. Several of the wrapped libraries are parse-only. Their write is an empty stub, so they already fall into that skip. With our own library there is now a printer, ZUVDOMPrinter, that can put a tree into a std::string through a sink. That makes a fair in-memory comparison possible for ours as well as for pugixml, tinyxml2 and libxml2.

I'll add a WriteString workload next to Write. It gets its name in workloadName, maps to kUseWrite in workloadUse so it runs on exactly the documents the file write runs on, gets a case in registerOne, and is added to the workload array in main. Every library wrapper needs a writeString method returning the byte count.
- Ours calls ZUVDOMPrinter().toStdString(root).size().
- tinyxml2 prints into an XMLPrinter and reads CStrSize.
- libxml2 uses xmlDocDumpMemory and frees the buffer with xmlFree.
- pugixml saves into a std::ostringstream.
- The parse-only stubs return 0.

I'm using each library's own in-memory path rather than a shared adapter. The question is what a user of that library would actually pay to get a string, allocation included.

runWriteString mirrors the file variant's setup. It prepares the text, parses once outside the loop, and skips with "the library refused the document" if parsing fails. Inside the loop it times only the serialization with Clock and SetIterationTime, and passes the size through DoNotOptimize so the work is not dropped. A size of zero after the loop skips with "nothing was written". This covers the stubs, and also our printer, because toStdString returns an empty string on failure. The throughput counter and output_bytes are set the same way as in runWrite.

Several edge cases need care. The output sizes are not strictly comparable across libraries. Our printer defaults to a three-space indent and writes the declaration, while the others use their own defaults. output_bytes is there so the reader can see that difference instead of it hiding inside the timing. tinyxml2's CStrSize may count a trailing terminator, which is worth a look before trusting byte-for-byte comparisons. libxml2's buffer must be freed on every iteration or the loop leaks. The tinyxml2 wrapper's write is non-const, so I need to check that Print can be called from a const method, which I expect it can. The std::ostringstream and std::string allocations land inside the timed region, and that is intended.

Beyond this file, the benchmark build must link the new printer source. The sstream and ZUVDOMPrinter.h includes go in here. The printer itself comes with its own tests elsewhere.

The behaviour to pin down is that the printer's string for a tree is byte-identical to what the file writer produces. It should also stay identical through its ZUVString and descriptor outputs, and its compact form should parse back to the same tree. Those checks sit in the round-trip tests and fuzzer rather than here. For the benchmark, the sanity check is that our WriteString output_bytes matches the Write workload's file size on the same document. The parse-only libraries should show up as skipped.